When a Globe render's full latitude and longitude grids cannot be reduced to one latitude per row and one longitude per column, the reader holds both grids whole beside the values. For large grids that means three full rows × columns arrays in memory at once, and the read can fail for want of memory even though the values alone would fit. Such grids should hold only the values, with the latitude and longitude rows fetched a strip of rows at a time as the render goes. The map drawn, including whether the longitudes go once round the globe, must match what the whole grids would draw.

Today ReadGlobeGrids first works out whether full latitude and longitude grids are separable, either because the file declares them so or because it detects it. It then calls AllocateRenderGrids with that flag. When the grids are not separable, this sizes latitude, longitude and values as full rows × columns grids. The read loop fills whatever was not already kept from the detection pass. The renderer then works from three whole grids, and GridWrapsAround and MarkUnplaceableCells run over them in memory. The values grid has to be whole, but the two position grids are needed only a few rows at a time. Holding them whole is what makes large, non-separable files costly.

My plan is to give such grids a streamed form. When the grids are not separable and have at least one row and column, I reset grids, hold only values, and install a rowSource. This callable copies the GridReader and the variables and reads firstRow ... firstRow + count − 1 of both grids into caller buffers through ReadGridRows. Resetting grids would drop the FILLVAL options, so I save latitudeFill and longitudeFill first and put them back. I also put them back after the AllocateRenderGrids branch. If the values allocation throws, I clear grids and return BAD_MALLOC. In the read loop, the latitude and longitude entries that were kept are skipped when streaming, so only the values are read whole. The detection pass already read some position data, and it should not be read again.

Wrap-around cannot be left for later, because the renderer needs it before drawing. It also cannot come from GridWrapsAround, which wants whole grids. So I compute it at read time by walking the rows a strip at a time, sized from stripBytes and clamped to between 1 and rows. RowGoesRound needs to leave its anonymous namespace so I can apply it per row. I keep GridWrapsAround's rules. A row whose first cell cannot be placed says nothing and is skipped. Any row that does not go round settles the answer as false, so I return early. Otherwise the grids wrap only if at least one row goes round. With fewer than 3 columns the answer is false at once, which I expect matches the whole-grid rule, though that still needs a look.

I am putting the strip reading into a helper shared by the wrap pass and rowSource. It reads both grids and keeps the last warning. It fails on an error status. It also fails when ReadGridRows reports the rows were not delivered in row order, since a strip in another order is of no use to the renderer. For that case I return BAD_MALLOC, though that choice of status is debatable. Warnings were already reported during the detection read, so both the wrap pass and the stored source clear reporter. Otherwise every strip would repeat them.

Elsewhere, MarkUnplaceableCells should return early for streamed grids, since there are no position grids to mark. The per-cell marking moves into MarkUnplaceableRows so the renderer can apply it to each fetched strip. RenderGrids gains rowSource, wrapsAround and Streamed(). The renderer itself probably needs its own change to fetch strips and to use wrapsAround in place of GridWrapsAround when streaming.

The test should use a layout whose latitudes vary with the column, so it is not separable. The grid should be big enough that a strip of three rows splits it into several strips. It should check that the read comes back streamed with only values held and with wrapsAround as GridWrapsAround gives for the whole grids. Rows pulled through rowSource should equal the rows of the whole grids read directly. The map should equal the one drawn from the whole grids held.